The module that holds the internal-structure and engine-weight tables has also taken on the tonnage and walk setters, their whole change cascade, and the engine rating with its engine and gyro weights. To do that it pulls in cockpit, engine, heat sink, jump jet, slot and summary headers. Frame data and movement and engine rules are tangled together as a result, and the module is hard to depend on without dragging in most of the editor. I want it reduced to frame data and structure handling, with tonnage, walk and engine-rating behaviour living with the code it belongs to. Behaviour must stay exactly the same.

Right now this module does three jobs. It owns the frame tables: structurePoints, the engine weight table and standardEngineWeight, and setInternalStructure. It also computes the engine rating. updateEngineRating multiplies walk by tonnage, picks the "Large Engine Rating:" label above largeEngineRating, and scales the standard engine weight and the gyro tons (the rating in hundreds, rounded up) by per-type factor arrays. Finally it hosts setMechWeight, setWalk and setWalkMaximum, together with tonnageChanged and walkChanged. Those two fan out into cockpit, movement, heat sinks, endo steel, jump weight, special values, layout and the tonnage summary. That fan-out and the engine rating are the only reasons for the nine option and model includes at the top.

The engine rating clearly belongs beside selectEngine and selectGyro. Those already live in the engine module and deal in the same engine and gyro types, so I'll move updateEngineRating there, along with engineFactor, gyroFactor and factorOf. The factors can sit in that file's anonymous namespace. The engine module only needs standardEngineWeight back from here, so the dependency runs one way instead of in a circle. The engine header gains the declaration with a short note on what it sets.

The tonnage and walk setters are really movement and option rules, not frame data. I'll move them and their change cascades into a walk-oriented options module, which the engine file will include. There is a pull the other way: the setters could stay where they are and simply have their includes trimmed. But tonnageChanged alone calls into seven or eight other modules. Leaving it here keeps this module at the centre of the include graph, which is the thing I'm trying to undo.

tonnageStepOf has to become public, because whoever owns setMechWeight still needs the rounding to the nearest step inside 10..100. It moves out of the anonymous namespace and its explanatory comment goes into the header. The shared Bounded type is about to gain a helper that clamps a wanted value and reports whether it really changed, and setHeatSinks and the scroll setters will use it. The moved setWalk should use it too, instead of repeating the clamp-compare-assign pattern.

One subtlety: setWalkMaximum clamps the new maximum into min..walkTop, then lowers the walk through setWalk if the current value exceeds it. That ordering has to survive the move so the walk change rule still runs. The new helper holds the value at the minimum when the limit sits below it, which std::clamp would leave undefined. For setWalk this should not arise, because setWalkMaximum never lets max fall below min. Callers of all three setters, and of updateEngineRating, need their includes pointed at the new homes; I still need to grep for those.

Tests should pin down the following. Off-step tonnages round to the nearest step and are clamped to the range. Setting the same tonnage or walk twice runs no change rule. Lowering the walk maximum below the current walk drops the walk and recomputes the engine rating. The engine rating, its label around largeEngineRating, and the gyro tons rounding up by hundreds should come out exactly as before for each engine and gyro type. Dropping below the command console's minimum tonnage must still remove that cockpit.